Starting the program still spends time decoding the window icon's PNGs, either on a second thread or on demand from the window. That is work at launch for pixels that never change. The icon should be ready with no decoding at all, and it must still look exactly like the installed PNGs at every size.

Today StartPreparation kicks off ProgramIconImages on an async future once the QApplication exists. programIcon then waits on that future, or decodes inline if nothing was started, and main passes it to Form1 through a Form1Setup callback. All of that machinery exists only to hide PNG decoding. If the icon's pixels are stored at build time as raw, uncompressed ARGB32 resources, ProgramIcon can wrap QResource data in a QImage in place, and there is nothing left to move off the main thread. So I drop startDecodingIcon, programIcon, m_iconImages and the ProgramIcon.h include here, leaving only font preparation. main stops calling these and passes a plain Form1Setup, and the header member probably needs removing too.

The loader has to skip a size whose resource is missing, compressed or the wrong length rather than read garbage. The test should compare each drawn size against the installed PNG of that size after conversion to ARGB32. That pins the byte order, and it pins that the pixels are not premultiplied.